The preferences handlers for the pull-down 4 and 1 selectors, the wind speed selector and the pozrq checkbox reach their sibling components through a free helper, currentneighbours(). They should instead go through the settings windows' neighbour accessor, so there is one consistent way to reach the player and the poz component.

Right now pull4_Action, pull1_Action, wind_Action and pozrq_Action each call currentneighbours() and then go through dkplayer() or tpoz() to push the chosen value. The result of each setter must not change. setpull04 and setpull01 get the index as is. setwind gets index + 2, and the comment about captions stepping by 2 while values step by 1 still applies. setpozrq gets the checkbox state. Only the lookup path changes: settingswindows::neighbours() replaces the free function. It probably returns the same neighbour set that settingswindows owns.

I also need to check other files. Any remaining callers of currentneighbours() must be switched. This file has to see a declaration of settingswindows::neighbours(), so I should confirm it is a static or namespace-level function that can be called without an instance. A test should confirm that each handler still reaches the same player or poz object and passes the same values, especially the +2 offset in setwind.